Scripts that begin with UTF-8's byte-order mark are now read as UTF-8, but menu choices still behave as if they were Shift-JIS. Each choice is drawn two bytes at a time into 16-pixel cells, so three-byte Japanese characters get split across cells and come out as garbage. The byte cap on choice text is also sized for two-byte characters, so UTF-8 choices lose text early. UTF-8 choices should look the way the same choice looks in Shift-JIS: full-width characters one per cell, half-width characters two per cell. Shift-JIS scripts should look exactly as they do now.

Right now parse_choices copies bytes up to the next comma into the choice, keeping at most choice_text_limit of them. show_choices then steps through the text in pairs, putting each pair at 160 + 16 * k with DrawText. That only works for Shift-JIS, where a full-width character is two bytes and two ASCII bytes fill one cell just as well. The loader now sets story_state.script_state.utf8 when it finds the byte-order mark, and strips the mark. So for UTF-8 text the pairs fall in the middle of characters, and the byte cap holds too few characters.

I'll branch on script_state.utf8 in both places and leave the Shift-JIS path as it is. When parsing, a UTF-8 choice gets its own, larger byte cap, utf8_choice_text_limit, so that about as many characters survive as in Shift-JIS. For drawing I'll group the text into places, one 16-pixel cell each. Every character is decoded with DecodeCharacter and measured with CharacterCells. A two-cell character takes a place alone. A one-cell character that is followed by another one-cell character shares its place with it. Anything else takes a place alone, except that a character neither one nor two cells wide also shares its place with a one-cell character that follows it. Each place goes through DrawUtf8Text at the same x positions as before. Decoding per character is better than picking a fixed byte stride, because UTF-8 widths vary and mixed text has to keep the Shift-JIS layout.

Edge cases. The byte cap can cut a multi-byte sequence in half, and a script can simply contain bad UTF-8. In both cases DecodeCharacter fails, and I step forward one byte so the loop always advances. The number of places is limited to choice_places. If a one-cell character is followed by one that is not one cell wide, I rewind to the start of that second character so it begins the next place. Whatever renders Japanese through DrawUtf8Text probably needs a look, to confirm it accepts short multi-byte strings.

Tests should cover these cases:
- A UTF-8 choice mixing Japanese and ASCII splits into the expected places: "ab" shares one place, and "a" followed by a kanji gives two places.
- A truncated tail neither hangs nor reads past text_length.
- Shift-JIS choices still parse and draw exactly as they do today.